Some calls that write the ULT_SENIR setting to the terminal's configuration record drop the write's result without saying so. A reader cannot tell a deliberate, already-reported failure from a forgotten check. Every dropped result should be visibly intentional, while behaviour and messages stay unchanged.

Both gravaNumero and PEDE_SENHA write aj.ULT_SENIR into the configuration through gravaConfig with a small lambda that puts the decimal value, and both ignore what comes back. Other callers show that gravaConfig reports its own failure to the user. Nothing is lost here, but a bare call now reads the same as a missed error. The project is moving to statuses that must be acknowledged, so these calls need marking too. A cast to void would hide the intent. Checking the result here would tell the user the same failure twice. So I chain ignoreTold, which is what the other call sites use to mean "already reported, deliberately dropped".

Behaviour must stay the same. gravaNumero still returns MUDASE1's result, not the config write's. It sets aj.ULT_SENIR before the write, so the value stays in memory even if the write fails. PEDE_SENHA still returns Entrada::Liberada either way. I split each lambda over several lines to keep them readable after the chained call. A test should force the config write to fail and check three things: the value is kept in aj, the return values are unchanged, and the user sees exactly one message.